The sources across the platform, script and dialog code don't follow one consistent layout. Include order varies, some long calls run past the column limit, short switch cases are spread over three lines, and trailing comments are aligned unevenly. I want the whole tree to match the project's formatter settings, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In the headless platform file, the "base/FileIO.h" include sits after "platform/DrawingScope.h" instead of in sorted order with the other "base" headers. The Expose and SaveGraphic cases in performDeeds each take a case line, a call and a break, although each fits on one line. In waitForEvents, the logic_error message about a wait for OK beginning before the status window's handlers were installed runs too long. The Qt platform, the dialogs and the script header have the same kinds of drift, including misaligned trailing comments and a hand-wrapped enum. The cause is probably that these files were edited without running the formatter.

I will run the formatter over the affected files rather than hand-edit them, so the output matches what the tool produces and stays stable on the next run. The settings evidently allow short case labels on one line, so single-call cases collapse while ones holding an if, like CloseStatus, stay as they are. Nothing semantic may change. The exception text, the deed handling and the switch fallthrough must stay byte-for-byte the same. A formatter check in CI would pin this down, and the existing replay tests should pass unchanged.